The editor only reports problems in a program when the user runs it. Users want the editor to check the text as they type and point out problems right away, so they can fix mistakes without starting a run.

Editor_Window already builds one helper object per concern around the shared text widget: Editing_Tools, Editor_Settings, the find bar and the recent-files list. Each is stored as a member pointer, and most have a getter such as Editing() or Settings(). Nothing in the window watches edits and checks the program, so any mistakes appear only after a run. I want the checking to be its own component, Live_Check, built on text_ the same way the others are. That keeps the window class a thin assembler and avoids putting checking logic inside Editor_Settings or Editing_Tools.

In the header I forward-declare the class, add a live_check_ member initialised to nullptr, and add a Checker() getter so other parts can reach it. I construct it in the constructor after the settings object. The new LiveCheck header has to be included there, and the class itself still has to be written. A test should confirm that Checker() returns a non-null object once the window is built, and that editing the text gives a check result without any run.